The delegate tests have grown long and fragmented. Out-of-range codes, blank cells, alignment and icon, and combo editing each sit in a separate slot with its own data table, and some of them probe pixels by hand. I want the same behaviour covered in fewer, denser tests. Each should state one rule and compare against a clear reference rather than checking pixel regions. This matches the tightening going on across the rest of the test suite. It matters because these tests should be quick to read and should fail only when what a user sees in a cell actually changes.

Today `anzeige` checks two things. It compares the delegate's `text()` result against the expected string, then compares a rendering of the delegate with a plain `QItemDelegate` drawing that string. Alignment and icon are tested separately in `ausrichtungUndIcon`, which checks that the left 40 pixels stay white and that somewhere in row 12 a pure red pixel appears. Out-of-range codes show up twice: as rows with an empty expected text in `anzeige_data`, and again in the data-driven `blankeZelle`. The combo round trip is split between `comboSchreibtCode` with two rows and a separate `leereListeBehaeltCode`.

The comparison against `QItemDelegate` is the strongest check here, so I want everything to go through it. In `anzeige` I will give both model rows right/vcenter alignment and a red 16×16 icon. The assertion then covers correct text, placement and decoration in one go, with no hard-coded pixel regions. That also makes the separate `text()` comparison redundant, because the rendered cell is what matters. The icon and alignment are only set when the expected text is non-empty. Once the out-of-range rows leave `anzeige_data`, every remaining row, including "Date not set", has text, so the guard just keeps a blank expectation from being compared against an icon-bearing reference.

The blank cases move entirely into `blankeZelle`. Rather than three hand-picked pairs (7 selected, −3 focused, 6 selected), I will loop over codes 7, −3 and 6 and over both `State_Selected` and `State_HasFocus`. Each result goes into a list of booleans saying whether the image equals `weiss()`. The expected list is four trues followed by two falses. That covers all six combinations and pins down that a valid code (6) is never blank, whatever its state, while codes past either end of the list draw nothing even when selected or focused. The test name stays, and the data function goes away.

For editing I will collect three results from `editiere` as strings: 3→5, 6→0, and an empty name list starting at 2. The expected list is "5", "0" and "2". That keeps the rule that the code, not the name, is written back, and that an empty list leaves the old code alone, in one assertion. The early return in `editiere` when the combo's index doesn't match still produces an invalid variant. Its string is empty and would fail the comparison visibly.

In `male()` I want to drop the explicit palette, font and fontMetrics copied from `QApplication`. Every image assertion now compares two images produced by the same helper, or compares against a white image for blank cells. So the style option's defaults apply equally to both sides, and I no longer need to imitate a view's font setup. I'll keep `decorationSize`, since the icon now takes part in every `anzeige` comparison. One open point is whether a default-constructed option renders the red icon and right-aligned text the same way for both delegates. That is probably fine because both receive the identical option, but it should be confirmed by running the suite.

I'll also reflow the long `namen` initialiser, the `createEditor` cast and the ISO date row onto single lines. The other test files are being reformatted the same way. The tests should end up pinning down three things: formatted and list values render exactly like plain text with model alignment and icon, out-of-range codes stay blank in every state, and editing writes codes.